When a user passes --memory and a list line is too long for that budget, the tool should refuse with a clear message naming the file, the line number, the budget and the per-line allowance. Both sizes should be written compactly, the way the user would type them, such as 64K.

The file has parseMemoryBudget, which turns text like "64K" into bytes by shifting the number. Nothing goes the other way. The new LineTooLong error in main needs to print both the --memory value and the longest-line allowance, and raw byte counts would read badly next to what the user typed. So I am adding memoryBudgetText. It divides by 1024 while the value divides evenly, up to four times, and then appends the matching letter from K, M, G or T. It uses exact division rather than rounding, because a rounded size could claim a limit that differs from the real one.

Edge cases: a value that is not a multiple of 1024 prints as plain bytes. Zero divides evenly every time, so it would come out as "0T". That is probably harmless, since the budget is at least 64K, but it still needs a look. A value of 1024 T stays as "1024T", because there are only four units. A test should check round trips such as 64K → "64K", 3G → "3G", 1536 → "1536", and a sixteenth of a budget, since longestLineFor's result is what gets printed.